Saving or reading a password through the desktop's keyring can freeze the publishing window. Each request waits in place for a fixed time, and a keyring that asks the user to unlock it often takes longer. When that happens Kavro quietly decides there is no keyring for the rest of the session. Nothing should wait on the keyring. A password typed in Publish Options should be usable at once, including for publishing. It should be saved for the next start once the keyring answers. If the keyring declines or does not exist, the user should be told why.

Today every keychain request goes through runJob. It starts the QKeychain job and spins a nested QEventLoop that excludes user input, with a QTimer that ends the wait after timeoutMs. When the job does not finish in time, Read and Write set reachable_ to false and use the in-memory session_ store from then on. Any error other than EntryNotFound does the same. Reachable() probes with a dummy key. All of this is synchronous. The window sits in a nested loop while the desktop may be showing an unlock prompt the user has not answered yet. A slow user then looks the same as a missing keyring, and write failures are never reported.

The root cause is the synchronous contract of TISecretStore::Read and Write. A longer timeout would only make the window hang longer. A nested loop without a timeout would hang it indefinitely and invite re-entrancy. So I am making the store asynchronous behind a small TISecretService interface. Start takes a request kind, a key, a value and a completion callback. The QtKeychain implementation lives here. Tests can supply a keyring that holds its answers. The job has no time limit and auto-deletes.

Answers are mapped to an outcome: done, not found, declined, or no store. AccessDenied and AccessDeniedByUser count as declined. So does any other error whose text mentions "dismiss" or "cancel", because desktops report a dismissed prompt in varying ways. Everything else counts as no store.

The store itself becomes a cache. Read returns known_ immediately. Write updates known_ at once, so the session has the password right away, and then starts the keyring request in the background. An empty value becomes a Remove. A new Fetch call reads the keys it is given that are not yet known and runs `then` once all of them have answered. It skips `then` if the context QObject it was given has since been destroyed. The pending count starts at one for the call itself. That way an empty or fully cached list still calls back exactly once.

Several edge cases need care.
- The store can be destroyed while requests are in flight. Callbacks hold a weak_ptr to a shared pointer that the destructor nulls, so late answers leave the destroyed store alone.
- A read that began before a write of the same key must not overwrite the newer value. Each key keeps a write counter, and the read compares against the value it saw when it started.
- Only the newest write of a key reports failure. A value the user has since replaced is no longer interesting.
- Once the store is known to be absent, later failures are not reported again, except for declines.
- Removing a key that is not there counts as success.
- The waiting_ counter tracks outstanding requests; its use in the header still needs checking.

Callers have to adapt. Reachable() and the timeout constructor argument go away, so every use of them needs a look. The Write signature gains a not-kept callback, and the header needs the service interface, the answer type and Fetch. The publishing code probably has to fetch the website's keys before showing Publish Options or publishing, without blocking. Repeated clicks while it waits must not run anything twice. It should write only passwords that changed, since each write may prompt the user. It should also tell the user in plain words when a secret was not kept.

A test should drive the whole flow with a keyring that holds its writes and, optionally, its reads. It should show that a typed password publishes before the keyring answers, and that the value lands in the keyring once it does. A second store sharing that keyring should show that a Publish clicked while reads are held publishes exactly once after they are answered. Declines and a missing keyring should produce the message and leave the session working.